The reference detector is the yardstick the engine's edge maps are judged by, but it is hard to audit. Its border handling is spread over several loops whose order quietly decides what the four corner cells hold. Hysteresis keeps its own hand-indexed flag array beside the grids. The magnitude pass depends on clearing the border first. Anyone checking it against the specification has to trace each of these by hand. I want the reference to read plainly and state its conventions where they matter, while producing exactly the same bytes for every input.

Today `detect` copies the smoothed pixels into the interior of a padded `Grid`, then fills the top and bottom rows across the full width, then the left and right columns for rows 1 to h. Because the rows are filled before the columns, `image.at(0,1)` is still 0 when row 0 copies it, so all four corners end up 0. That result comes only from the order of the loops, and nothing says so. After `gradients`, the border is cleared to 0 and magnitudes are computed over the interior only. `hysteresis` keeps a `std::vector<bool>` indexed by `x * (height + 2) + y` and an `interior` lambda. `smooth` converts its gain from double to float in a second step.

I don't want to change any numbers. I only want each convention to be stated once and visibly. The border becomes a single pass over the padded grid. Every cell that is not one of the four corners takes the pixel at the clamped position `std::clamp(x,1,w)`, `std::clamp(y,1,h)`. The corners are skipped and keep the zero the grid starts with, and a comment says that. This is the same content as before, written as a rule instead of as the side effect of loop order. I also note on `Grid` that its cells start at 0, since both this and the magnitude pass rely on it.

For magnitudes I could keep the explicit border clear. But `gradients` writes only the interior of `gx` and `gy`, so their border cells are still 0. The magnitude there is 0, and `m >= t1 ? m : 0` yields 0 whatever `t1` is. So I can run the magnitude loop over the whole padded grid and drop the clearing loops, with a comment explaining why the border comes out 0.

In `hysteresis` I replace the bool vector with a `Grid` of the same size holding 1 where a cell is reached. That removes the hand-written index arithmetic. The neighbour loop then runs over `nx` and `ny` directly, with the interior test inline. `gradients` gets a small `sum` lambda for the 1-2-1 weighting. It keeps the same grouping, `(first + 2*middle) + last`, so the float rounding is unchanged. In `smooth` the gain becomes a float as soon as it is computed, which gives the same value as converting it just before the multiply. The final clamp to bytes tests `v > 255` before `v < 0`. For finite values that makes no difference.

One thing needs care. I am dropping the `width < 1 || height < 1` early return from `smooth`. With an empty image the loops still run, but `&flat[...]` on an empty vector is not something I want to reach. So I need to check that the callers reject empty sizes before `smooth` is called. If they don't, the guard stays. Since I am not adding or removing includes for behaviour, the new `<algorithm>` and `<utility>` are only for `std::clamp` and `std::pair`.

The test that matters is that the refactored reference gives byte-identical maps to the current one. That covers inputs whose corners matter, such as a bright pixel in a corner with small sizes like 1×1, 1×n and n×1. It also covers `t1` at or below 0, where border magnitudes must still come out 0, and noise with wide hysteresis bands that link large groups. Comparing the fast detector's output with this reference across those cases should still pass unchanged.